When a stop event falls inside a block rather than on a block boundary, the start/stop region list puts later regions' stored block bases too early. The partly filled block, and each higher-level value holding it, stays in the stored streams, so later regions must be offset past it.

In GetStartStopEventList, the gap to the next region is counted from previousEnd[k]. That value is computed only from the stop's block number: a rounded-up division of position.block by mid. The offset inside the block is ignored, so a stop partway into block 40 is treated as if it stopped exactly at block 40. However, region.end_index[k] already rounds stop_pos up per level, so it counts the partial block. The stored streams do keep that block, and the higher-level value containing it. As a result, the next region's stored_block_base comes out one stored block too low at level 0, and at level 1 it lands inside value 2 instead of after it. The fix I want is to set previousEnd[k] to the region's own end_index[k]. That gives one definition of where a region ends, instead of a second, block-only rounding that can disagree with it. I will also update the comment above the function.

The event repair check should apply the same rule. Its usable-block limit is currently computed from the stop block alone, so it should use the stop's full position there too. The test kit's data generator has to lay out a shared partial block once, or its data won't match. The test should cover three stops at block 40: offset 0, a positive offset, and a negative offset. The negative offset should behave like 0. The test should check the third region's bases at levels 0 and 1, and the second region's end_index, which should be 41 only for the positive offset.